The crop-dialog sources and their unit tests no longer match the layout the project's code formatter produces. Some long lines are wrapped by hand in odd places, short case labels sit on one line with their return, trailing comments and continued ternaries are a column off, and table initializers in the tests wrap unevenly. Running the formatter over these files shows noise, which hides real edits in review. The files should be brought into formatter-clean shape with no change to behaviour or test meaning.

The crop code works, but its layout has drifted from what the formatter emits. In the test file, the SourceCropOf call in the worked-example test is on one long line that should wrap after the assignment. The cases table in EvenMarginsRoundHalvesToEvenFirst packs four pairs per row, and the formatter wants three per row with aligned columns. The items table in ZoomItems has extra padding after some entries. In the other crop sources, TCropFrame::Setup wraps its QRect arguments where the formatter would instead break after the assignment. A trailing comment in SpinChanged is one column out of line. SpinOf has one-line case labels that need to be expanded, and the ternary inside the lblNote text and the frame_.Setup call are indented differently from the formatter's choice.

I am going to run the formatter and accept its output rather than fix each spot by hand. That way the files stay clean the next time someone runs it, and I don't have to argue over style in every spot. The change must be layout only. The main risk is in the test tables. I have to check that every pair in the cases and items arrays keeps its value and order, because EvenSourceMargin and ZoomItemOf are checked entry by entry.

No new test is needed. The existing CropArithmetic tests must still build and pass exactly as before, and that shows nothing changed in meaning. The frame and form code needs only a build check.